When the settings file at startup turns out to be damaged, it is moved aside and every setting goes back to its default, even when almost all of it is fine. This happens, for example, when an earlier version wrote an escape byte from a pasted description or an infinite real raw into the file, or when the file was cut short. Users lose their monitored frequencies, thresholds and other settings over one bad value. The damaged file should still be kept aside. Every setting that can still be read should be kept in place. The console message should say which of the two happened.

Right now `DamagedSettingsFile::keepAside` calls `problem`, which reads the file through `RegularFile::readAll` up to `maximumSize` and parses it with `PropertyList::parse`. It reports a reason when the read fails or when the root is not a map. If there is a reason, the file is renamed to a `.damaged-` name stamped with the date and time, and the message says the settings start from their defaults. Strict parsing is all-or-nothing. One stray control byte or a `-infinity` real anywhere makes the whole file "not a property list of settings", and the store then begins empty.

`PropertyList::salvage` already exists and is used by profile loading. It returns whatever parsed, with a skipped count, and it can take a flag, presumably to be more lenient. After the rename succeeds, I want to salvage from the damaged bytes, turn the resulting map back into XML with `PropertyList::toXml`, and write that to the original path with `WholeFileWriter`. The store will then read a clean file on startup. Going this way keeps the store out of it: it keeps reading strict XML, and the repair happens once, in the one place that already deals with damaged files. To avoid reading the file twice, I'll move the checking logic into a local `check` function that returns both the problem and the bytes. `problem` becomes a thin wrapper, and `keepAside` uses the bytes it already has.

Edge cases. If the salvage finds nothing, or the map comes out empty, or `toXml` fails, I fall back to the current behaviour and message. The same goes for a failed write; the aside copy is already in place, so nothing is lost. A sound, empty or missing file still returns early with no problem, as before. If the rename fails, I still print the existing message and write nothing, because the damaged original stays where it is. The rewrite happens only after the rename, so the original bytes always survive in the aside file.

The new console message reads "...it was kept as %3 and the settings that could be read were kept." Callers get the aside path back as before. The profile-loading changes in other files use the same salvage, so its behaviour on escape bytes and truncation needs to be consistent with what I expect here; that still needs a check against its implementation.

The test should write a file like the one the former writer produced: a description with escape bytes, a `-infinity` real, and a threshold and RBW value alongside. It should pin down four things. The aside file holds the exact original bytes. The rewritten file parses strictly to the map without the escape bytes and without the bad real. `problem` on the new file reports nothing. The console line is exact. A truncated variant should keep only the entries read before the cut.